The hook command and its --print help only know Gemini CLI, Codex, Copilot CLI and OpenCode. People who run pi, Qwen Code or Kilo CLI get no live status from those tools, so a session waiting on a permission dialog never shows as needing them. Passing one of those names to --print is rejected. The hook should accept events from all three tools and map them to waiting, busy, idle or ended. --print should show each tool's setup: Qwen's hook settings, a Kilo plugin, and a pi extension. The error for an unknown tool should list every supported name.

Today runHook reads a tool name and an event name, plus a JSON payload on stdin. It maps the event to a LiveStatus or to the end of a session, taking the session id from the payload. The table test in EachToolsEventsAndWhatTheyTell covers gemini, codex, copilot and opencode. It also covers rejected inputs, such as a session id containing a slash. The --print path prints settings snippets for gemini, codex and copilot, and for opencode it prints a plugin module whose event handlers spawn "zivav-areri hook opencode <name>". The unknown-tool error currently reads "gemini, codex, copilot or opencode".

The need is to add three more tools. They fall into two families. Qwen Code's hooks take Claude Code's event names and payload shape: PermissionRequest, PreToolUse, Notification with a notification_type, Stop and SessionEnd. So Qwen maps much like Claude would. PermissionRequest and a permission_prompt notification mean waiting. PreToolUse means busy. Stop means idle. SessionEnd ends the session. An idle_prompt notification should report nothing, because it tells us nothing new. pi and Kilo don't run shell hooks from config. They load code, so the event name comes from our own extension or plugin on the command line. For pi, dialog_open means waiting, dialog_closed means busy, agent_end means idle and session_shutdown means ended. Kilo CLI is OpenCode's store and plugin system under its own name, so it should reuse OpenCode's mapping: permission.asked is waiting and session.idle is idle.

For Kilo I'd rather not copy the OpenCode plugin text. I'll turn it into a template with a tool placeholder. That placeholder becomes the spawn argument and also the install path under ~/.config/<tool>/plugin/. The test should check that the placeholder never leaks into the output. pi needs its own extension text, since its event names differ. Its module must mention dialog_open, dialog_closed, agent_start, agent_end and session_shutdown, and spawn "zivav-areri hook pi <name>". Qwen's --print output should be the same kind of settings snippet as gemini, codex and copilot. It joins the existing loop that checks the printed command.

Edge cases come first. A Qwen payload carries many extra fields (transcript_path, timestamp, permission_mode, tool_input), and the parser must ignore them. Qwen's session ids are UUID-like with hyphens, and pi's look the same, so the id check must accept them while still refusing a slash. An idle_prompt notification must give no status, not idle, so that an open dialog is never overwritten. pi's dialog_closed reports busy on the assumption that the agent resumes. If the agent is already finished, agent_end will follow and set idle.

Other parts move with this. The scanner needs sources for pi, Qwen and Kilo sessions, with folders resolved from each tool's own environment variables. The live status files written by the hook have to attach to those agents by tool prefix and session id. The error message grows to "gemini, codex, copilot, opencode, pi, qwen or kilo", and the help text should match it.

The tests should pin down each new row of the event table with real-shaped payloads: the expected session id, the expected status or none, and the ended flag for SessionEnd and session_shutdown. For --print, the test covers qwen in the settings loop. For both opencode and kilo it checks the four event names, the spawn call with the right tool name, the config path, and that no placeholder is left. It also checks pi's extension events and spawn call, and the full list of names in the unknown-tool error.